The simulated-drive test helpers cover too little of what a drive does. A test cannot describe a disc whose table of contents does not follow the usual shape, with odd control bytes, data tracks, or lead-out rows placed oddly. A test also cannot check which sectors the ripper asked the drive to read. Without these, tests of track sizing at gaps and of read overlap with jitter correction cannot be written. We want both as plain helpers that tests can call.

Today the helpers can write a sim-drive description (WriteSimDrive, WriteSimDriveText) and return the CDB log as raw lines through SimLog. The tests I plan need two more things. One is to feed the drive a READ TOC answer built row by row, including lead-out rows that stand between sessions. The other is to see the ripper's READ CD requests as (first sector, count) pairs. Then a test can assert that reads overlap by kOverlapSectors once correction is on, and that they do not overlap before.

For the TOC I'll add a RawTocRow (control, number, lba) and a TocRawLine that emits the "tocraw" directive as hex bytes. The header length is 2 plus 8 per row. The first track byte is the first row's number. The last track byte is the second-to-last row's number, since the final row is taken to be the lead-out. Each 8-byte descriptor holds the control byte, the track number and the LBA in big-endian order. With an empty list the first-track byte is 0, and with fewer than two rows the last-track byte is 0. Building the line as raw bytes, rather than adding more disc options to AudioCd, keeps the helper free to express a malformed table.

For the requests I'll scan SimLog. I keep only lines starting with "CDB ", skip the address field, and parse nine hex bytes. I keep those whose opcode is 0xBE. The start comes from bytes 2–5 and the count from bytes 7–8. Those two bytes are only part of READ CD's transfer length, but they are enough for the small counts in these tests. Lines that are too short or are not READ CD are skipped quietly. The header also needs to include <utility> for std::pair.